The start-up entry points in this header are still named SubMain and StartClock, in PascalCase, and SubMain says nothing about what it does. Functions elsewhere in the project use lower camel case. Give both functions clear, consistent names so callers and readers can find them easily.

The header declares two free functions in namespace tavrin. SubMain decides whether to start from machine-wide or per-user settings, or to fall back to first run. StartClock loads the settings, shows the clock and upgrades the reminder file. Only the names change. The signatures, the StartOutcome values and StartHooks all stay as they are. I will rename SubMain to startProgram and StartClock to startClock. The comment on showFirstRun mentions StartClock, so it needs the new name too. The implementation calls LoadSettings, which is being renamed to loadSettings in the same pass, so I need to check its declaration as well.

The tricky caller is QtApplication. It has its own member function called startClock. Inside that member, an unqualified call would find the member first, not the free function. So that call has to be written as tavrin::startClock. The tests call tavrin::SubMain and need updating. Their fixture struct is also called SubMain, but it can keep that name. Other callers still need a search. The existing outcome tests are enough to check that nothing changed in behaviour.